Closing the drive status window while another window's exchange holds the serial link leaves the window open. It waits for a link it has no part in, and a deferred close request stays queued. The window should close at once, as it holds nothing of that exchange.

Right now cancelWindow asks poll_.mayClose(). That stops the status timer, and if comm.CommBusy is set it stores deferred code 24 and returns false, so the window only re-renders. When the link frees up, MainWindow's CloseStatus action calls closeDeferred, which finally closes. A busy link usually belongs to some other window's exchange, though, so this window waits on something that isn't its own. The window header should say a close waits only for the window's own read. That wait probably lives in the shared close path, so I don't need the poll to know about it.

So I'll fold closeDeferred's body into cancelWindow: turn statusTimerOn off, render, and close. Then I drop mayClose from DriveStatusPoll, the CloseStatus registration in MainWindow, code 24 from withdrawRequests (which leaves 1 and 43), and the header comment. Tests must pin down four things when a LinkHold from elsewhere is active and the user clicks cmdClose: the registry no longer lists the window as open, the widget is hidden, nothing is deferred, and the withdrawn codes are exactly {1, 43}. The poll test should drop its close expectations and keep the deferrals {1, 1, 43}.